Several cells in the entry grids drop bad input without telling the user. A code typed into an expense or account cell that is below 100, or that is on no list, is ignored or empties the cell. An unknown tax-handling or reservation word is discarded. A number typed as a product, shop or user name that matches no row clears both the code and the name. A valid date outside the book's years is refused with a message that does not quote what was typed. Each of these should be refused with a message that quotes the text, and the cell should keep its old value.

Today the setters that turn typed text into field values handle a mistake in four different ways. In himokuCodeSetText, a name that is not on the list already throws a clear message. A typed number does not: if it is below 100 the setter just returns, and if FindHimokuIndex cannot find it the field is cleared. meisaiZeiAtukaiSetText and reservedSetText have no else branch, so an unknown word simply does nothing. In nameSetText, a digit string with no row in the lookup view sets the code field to 0 and empties the name. Each of these either throws away what was typed or changes the line in a way the user did not choose, and the message box never appears.

The rule I want is the one the name path in himokuCodeSetText already follows. The setter throws an Exception that quotes the trimmed text and says what the cell accepts, and it leaves the field untouched so the editor keeps the typed text for a save to stop at. For the code path, I fold the below-100 case into the not-found case. The system's own rows are on no list either, so one message covers both. That message and the name message both need the same word for the list: 口座 for KouzaHimokuArray, 費目 for the in and out arrays, and 費目・口座 otherwise. So I lift that choice into a small lambda that both throws use, instead of writing it twice.

For the date cell, parseTypedDate can return a valid day the book cannot hold, such as 1979/12/31. At the moment that day is written and then refused later by the field's own rule, which knows only the date and not the text that produced it. I check IsBookDate in recDateSetText itself. I refuse through the same refuse call used for invalid dates, quoting the text and adding BookDateRangeMessage, so the wording about the allowed range stays in one place. The budget frame's SetBudgetText gets the same kind of prefix, so the typed text leads its message too.

For the tax and reservation words, the new else branch must only catch text that none of the earlier branches accepted. The tax message tells the user to leave the cell blank when tax does not apply, so I need to confirm the branches above it still accept an empty string as 対象外 before that else can be reached. Otherwise clearing a cell would start raising an error. The reservation cell keeps 未記入 and 1 as aliases. In nameSetText, I name the kind of list from the view: 品名 for HinmeiMstTbl2, 店名 for ShopMstTbl2, and 使用者 otherwise. Because the digits may have been meant as a name, the message adds the hint to put a ' in front. ApplyPickedValue now runs only when the lookup found a row.

The pick-list delegate becomes editable at the same time. Typed text is then looked up when the cell is left, not matched silently by its first letters, and text that matches no entry gets its own message. That fits with these setters: either path ends in a refusal that names the text, never a silent change.

For tests, the table of sweep inputs moves into the shared BoxSweep header together with bookState, so grid cells can be typed with the same rows as boxes. A test should type each bad input into each of these cells: codes below 100, codes on no list, unknown tax and reservation words, unmatched digit names, and days like 1979/12/31. It should then check that a message appears quoting the input and that bookState is unchanged. A valid code, name or word should still be written as before.